The package builder can only write plain zip files, even though the project already reads WinZip AES-encrypted entries. Users who want to protect an archive have to encrypt it afterwards with another tool. Building should accept an optional password. When one is given, every entry, including large files that are written in pieces, should be enciphered the way WinZip AES-256 does it. Common tools such as 7-Zip and unzip must then open the archive with that password and refuse a wrong one. Without a password, output should stay as it is today.

Today all of the WinZip AES machinery lives inside AesEntryReader::State, and it only knows how to decipher. The State holds the EVP cipher context, the HMAC context, the counter, a leftover key-stream block with its use count, and scratch vectors for counters and stream. Its decrypt method XORs AES-ECB of a little-endian counter starting at 1 into the data. It encrypts whole blocks in one EVP_EncryptUpdate call and keeps the unused part of the last block for the next read. AesEntryReader::open derives the keys with PBKDF2-HMAC-SHA1 over 1000 rounds, compares the two verifier bytes, picks AES-128/192/256 by strength, initialises HMAC-SHA1 and cleanses the keys. finish truncates the HMAC to 10 bytes and compares it with the stored code.

To write encrypted entries I need exactly the same keys, the same counter stream and the same HMAC, run the other way. Copying that code into the builder would leave two counter implementations that could drift apart. So I want a small AesCipher class with its own pimpl State and four steps. start derives the keys and either checks the verifier when reading or writes it out when writing. crypt XORs the key stream and serves both directions. authenticate feeds enciphered bytes to the HMAC. finish returns the first kCodeSize bytes. The reader keeps its logic but delegates to this class. Because HMAC covers the enciphered bytes, readCipher authenticates before it crypts, and the writer crypts before it authenticates. start returns Ready, WrongPassword or Failed, so open can still refuse a wrong password separately from a setup failure. The size constants move onto the class so both sides share them, and saltSize(strength) replaces the inline 4 * (strength + 1).

For whole entries, an aesEncipher helper builds the complete payload at AES-256: the salt, the verifier, the enciphered data and the code. The salt comes from RAND_bytes for every entry, because two entries must never share a key stream. I run this on the worker, because the PBKDF2 derivation is the costly part and it is paid once per entry. An empty result means setup failed, and the builder then notes that file as one that could not be encrypted.

There are a few edge cases. An empty entry must still get its salt, verifier and code: crypt returns at once for zero length, and the memcpy is guarded by length > 0. Large files are enciphered piece by piece through one long-lived cipher. That only works if crypt carries a partial block across calls, which keyStreamUsed already does; the logic moves over unchanged and nothing is lost. finish checks that the MAC is at least kMacSize bytes before copying, so the reader can use a buffer of just kMacSize.

Other parts must change too. The entry records need an AES version, method 99, version-needed 51, the encryption flag and the 0x9901 extra field. Files under 20 bytes should use AE-2 with a zero CRC, as WinZip does. The large-file path needs its own cipher, which must be reset when the file is dropped. The settings need a password field.

A test should build a package with a non-ASCII password that includes both small entries and pieced large ones. It should check that the peer tools accept it, that 7z rejects a wrong password, and that extraction reproduces every source file byte for byte. Reading our own output back through AesEntryReader would be a useful extra round-trip check.